A keyboard named "MCHOSE K87" is a public model name, but the device label logic masks it as a generic "无线键盘" label. Publicly catalogued model names like this should be shown as-is, so users can recognise their hardware while personal names stay masked.

The SafeDeviceLabel tests already expect public product names such as "MX Keys Mini", "ROG Keris II Ace" and "ATK 鼠标" to come through unchanged. Anything not recognised falls back to a generic label by kind, as "mx keys" → "无线键盘" and "张三的鼠标" → "无线鼠标" show. "MCHOSE K87" probably ends up on the generic path because the recognition logic or its catalog doesn't cover that brand. The fix likely belongs in that catalog and needs a look in the non-test code.

I would add "MCHOSE K87" as a known model and not loosen the matching into something like "brand word plus alphanumeric code". A looser rule could start letting user-chosen names through. The CaseMatters case shows matching is case-sensitive, and I keep it that way. The new table row, CatalogModel, pins down that "MCHOSE K87" as a Keyboard keeps its exact name. The existing masking rows still have to pass alongside it.